Every save of a receiver set keeps earlier versions of its files (a last backup "_bak" and an original "_org"). Today there is no way from the main window to see which files of the open set have such copies, or to put a file back to one of them. A user who saved a bad change has to copy files by hand in the set directory. We want a "Show / Restore Files" command in the menu and on the toolbar. It should list the set's files and restore chosen ones to their backup or original, then reload the set.

The main window already wires its menu and toolbar commands in connectCommands through `a.carryOut`, with pairs like log and options. Feature groups get their own action objects such as ListActions, CompareActions and GenerationActions, all built with the context, history and settings. Restoring is handled elsewhere: a SetRestore class puts named files back from "_bak" or "_org" through SaveTransaction, and a FormFiles dialog presents the list. The main window only needs to open that dialog and hand it a way to reload the set afterwards. I connect `items.menu.files` and `items.toolBar.files` to a new private `showFiles`. That needs a declaration in the header.

I build FormFiles on the stack as a modal form, rather than keeping a member the way m_formLog is kept. The file list depends on the set that is loaded at that moment, so a fresh form each time avoids showing stale state. After a restore the files on disk differ from what is in memory, so the form must reopen the set. I pass a callback that calls `openReceivedSet(directory)` instead of letting the dialog reach into FormMain, which keeps the dialog free of the main window's internals.

Alongside this I register SatellitesActions in the same list as the other action groups. It probably covers satellites.xml editing, now that SatellitesFile has a `save` that goes through SaveTransaction. The Ui interface gains `errorWithAbort` so a multi-file restore can stop when one file fails. Every Ui implementation has to provide it: DialogUi, ConsoleUi, QuietUi and ScriptedUi. The edge cases are names that are not plain file names, files that have no backup, and a restore that changes nothing. Tests should pin down that restore leaves files untouched when nothing can be restored, and that ScriptedUi accepts only Yes or Cancel for the new box.